The end-to-end test desktop helper still loads reference PNG screenshots through SDL_image. Everywhere else in the project, pictures, fonts and drawing are moving off SDL onto the project's own graphics code. This helper is one of the last things that keeps SDL and SDL_image in the test build. Loading a picture from a file path should work without SDL. It should give the same width, height and 24-bit colour per pixel as before, and a missing or unreadable file should still raise an error.

Right now LoadPicture calls IMG_Load on the path and converts the surface to SDL_PIXELFORMAT_RGB888. It then walks each row by the surface pitch and masks every 32-bit value with 0xFFFFFF into Picture::pixels. Load errors come out as runtime_error with IMG_GetError appended. The only reason this file includes SDL.h and SDL_image.h is this one function. The main window now decodes embedded pictures through gfx/picture.h, so the test helper should decode the same way and the test binary can stop linking SDL.

I'll read the whole file into a byte vector through an ifstream opened in binary mode and pass it to gfx::DecodePicture, which returns a PixelBuffer. Then I copy decoded.at(x, y) into Picture::pixels, still masked with 0xFFFFFF. That way any high byte the buffer carries can't leak into comparisons, and the row-major layout stays as it is. If the file can't be opened, I throw runtime_error("cannot read " + path). Decode failures are left to whatever DecodePicture reports. It probably throws, but the exact failure type is worth a look. Per-pixel at() is slower than memcpy by row, but these are test screenshots and the simpler loop is clearer.

The pixel order needs checking. SDL's RGB888 put red in bits 16–23, and I'm assuming the gfx Pixel uses the same XRGB layout, as the hosted bar's old blit suggests. A test should load a small known PNG and pin its width, height and a few pixel values. A second test should check that a nonexistent path throws.